When the favourites list is huge (thousands of stations), the favourites menu tries to show every entry. Opening the window gets slow, because each entry goes into the menu separately, and a menu that long cannot be used anyway. The menu should show a bounded number of stations, newest first. One final, greyed-out entry should say how many stations are left out.

Today FillStationMenu walks every item that BuildFavoriteMenu returns. For each one it builds a QAction with an elided caption, a tooltip and a click handler, and calls menu->insertAction right away. QMenu inserts in linear time, so a list of around 100,000 favourites would probably take seconds, and no one can scroll through a menu that long. I will cap the list at 500 stations with a constant next to kMenuCaptionWidth. When the limit is reached, I add a disabled "… N more" action, where N is the number of entries minus the ones already listed, and then stop. I give that action data of -1 so it cannot look like a station index. I also stop inserting inside the loop. Instead I collect the actions in a QList and insert them with a single insertActions call before the same anchor action. That way the loop makes a single insert call instead of one for every item. The history menu uses the same function, so it gets the same cap. Lists at or under 500 look exactly as they do now.

The test fills the ini with 2000 favourites inside BeginUpdate/EndUpdate and opens the window. It checks that Favorites() still holds all 2000, so the cap touches only the menu and not the data. It finds the first separator in mnuFavorites and expects it at position 501: 500 stations plus the overflow item. It checks that the item at index 500 reads "… 1500 more" and is disabled. The test needs std::find_if, so it includes <algorithm>.